In the frost simulation panel, some layer rows show numbers their boxes do not hold. A layer at the largest specific surface appears as "1000,0" under the row's one-decimal format. That is beyond the box's own maximum, so typing the shown text back in is not taken as the same value. A layer whose latent heat floor is the largest single-precision number shows as the last eight digits of its 39-digit text, "00000000". Each row box should show a value it really holds and can read back unchanged. A huge value should show its magnitude in a form that fits the box.

Today the row boxes format their value through the box's pattern and nothing else. For the specific surface the pattern is "0.0", so Cryomod::kSpecificSurfaceMax, which is 999.99994 as a single, rounds up to 1000,0. That is past the box's Max. The shown text is then a number the box would refuse or clamp if typed again, so what the user sees and what the simulation holds differ. For the latent heat floor under "0", std::numeric_limits<float>::max() prints as a long run of digits. The line edit, too narrow for it, shows only the tail. Both are display faults of the number box rather than of the panel's data.

I mean to fix this in the number box, not in the panel. The panel could widen its patterns or clamp what it loads, but that would change every row and lose the layer's real value. In the box, the rule is general: when the pattern's rounding would carry a held number past a limit the box keeps, show enough digits to stay within. When the whole part will not fit the box's width, switch to the exponent form with as many digits as the box has room for. The box's own tests cover the cases of that rule. This panel test pins down that the real rows take the benefit.

The setup matters. The test runs under the French locale, so the decimal separator is a comma and the expected text is "999,99994". It clones MG-20 twice. One clone sets OptKf 3, OptKu 0 and both SsInitial and SsMax to the maximum. The other sets Lfmin to the single maximum. It adds them as layers 1 and 2, then focuses the panel with no climate so the rows show their layers. Before checking any text I assert that layer 1's Ss() is exactly the maximum and that UseHeatCapacity() is false. That second check confirms that the floor is the layer's latent heat. I also assert that layer 2's Lf() is the single maximum.

The test checks three things. udnSs[1] must show "999,99994". Typing that same text back must leave Ss() unchanged, and the box must still show "999,99994". nmbLf[2]'s text must match 3 with optional decimals and E+38, and its horizontalAdvance must fit within the line edit's width. The file needs QRegularExpression, <limits> and the locale helper from text_test_support.